The Characters and Play Guides pages are hard to work on. Their member fields carry bare form-control names such as combo2, list2, image7 and command26, so nobody can tell what a field is without the layout file open. The Characters page's character-list helper is also called by a name that is easily mixed up with the list widgets. Other tabs that need to show a character or a guide have to reach into these pages' widgets themselves. The fields should have readable names, the object names must stay exactly as they are, and each page should offer a single way to open a character or a guide.

Today CharactersPage keeps its widgets in fields named after the form controls: m_combo2, m_combo7, m_list2, m_richTextBox2, m_list4, m_command26, m_image7, m_dxAnimatedGif1, and so on. The public accessors already have plain names like categoryChoice(), characterList() and showMeButton(). That leaves two vocabularies for the same widgets, and the header comments use the control names ("with Combo2 already set", "selected in List2"). The CharacterList helper sits in m_list, which reads as one more list widget next to m_list2, m_list3 and m_list4. PlayGuidesPage has the same problem with m_combo4, m_list8, m_image3, m_richTextBox3 and m_image12.

I'll rename every field to match its accessor: m_categoryChoice, m_characterList, m_biographyBox, m_moveList, m_pictureBox, m_animationView, and the rest. The CharacterList holder becomes m_listing. I'll reword the comments so they talk about "the category box" and "the character list". The object names passed at construction time ("Combo2", "List2", "RichTextBox2", "Label49" and the others) have to stay unchanged. Other code probably looks widgets up by those names, so renaming them would be a risk with no gain. To keep the link findable, I'll put a short map from object name to field at the top of each class. That beats leaving the old names scattered around as comments, or renaming the object names as well.

createLayout in CharactersPage is long. It fits naturally into a left-hand column of lists, biography and moves, a picture area, and the twelve picture options. I'll split it into createCharacterColumn, createPictureArea and createPictureOptions. The background, the games caption and the games list stay in createLayout itself. The placements in twips and the widget settings move across unchanged. This is a reshuffle, not a layout change.

The other need is opening a character or a guide from somewhere else. Right now a hand-over has to set the category box, run chooseCategory, and then find and select the row by itself. I'll add openCharacter(category, name) to do this in one call. It lists the category the way a pick in the category box does, then selects the name. If the category can't be listed fully, whatever was listed stays available to choose from, and the name is still looked for there. I'll also add selectCharacter(name), which works on the list as it stands. A name the list doesn't hold selects nothing and leaves the current display alone, so a stale name never blanks the page. On PlayGuidesPage, openGuide(title) selects the game in the list as it stands and shows its guide even if it was already selected. Without that, re-selecting the current row would probably fire no change and show nothing new. An unknown title changes nothing.

With these entry points in place, the PlayGuidesPage source should no longer need the CharactersPage and GamesPage headers. I still need to check how openFighter and openGuideOfSelectedGame reach the other pages afterwards, probably through FrontendHub. I'll also sort the Controls.h include into place in both sources. Every use of the old field names in the page sources and the helper classes has to change. CharacterList, CharacterDetails, CharacterPictures and CharacterMoves go through the accessors, which keep their names, but I'll still search for any direct field use.

Tests should pin down that every object name is unchanged after the renames, and that the accessors return the widgets with those names. They should also check that openCharacter selects the right row, and that a missing name leaves the list selection and the display as they were. For openGuide, they should check that it re-shows the guide for an already selected title and does nothing for an unknown one.